When a clip plays with sound, the pictures stutter. Some sound servers report the output position in coarse steps, about 20 ms at a time, and the picture clock follows those steps. It stands still, then jumps forward, so frames come late and then bunch up even though the sound itself plays smoothly. The pictures should move at an even pace and still stay close to the sound, within a few hundredths of a second. When the sound stops or stalls, the pictures should keep running by the wall clock, and the clock should never go backwards.

Right now PlayClock::update takes the output position whenever it moves, so m_now becomes the larger of itself and outputSeconds. When the position has been still for more than kStallSeconds, it runs on from m_lastOutput by the wall time since the last move. That means the clock inherits the output's granularity exactly. With a server that reports in 20 ms steps, the players look every 4 ms or so and see the same value several times, then a 20 ms jump. That is the stutter. The position itself is also read some way behind the wall clock, so any fix has to follow the sound's average position, not its instantaneous one.

My plan is to make the wall clock the driver and keep an offset that is pulled toward the sound a little at each look. The correction per look is the gap times kFollowShare, clamped to kMaxCorrection. The clock then advances by at most the wall step plus one small correction, and it converges on the sound over time. I could average the steps or interpolate between them, but that needs knowing the step size and still jumps when a report arrives late. The gentle pull needs no such knowledge. The stall rule stays: the pull is only applied while wall minus m_wallAtLastMove is at most kStallSeconds. After that the offset freezes and the wall runs on alone. The max with m_now is kept so the clock never goes back, even when the offset is pulled backward.

The offsets in PlayCounts were measured against clockNow(). That would now mostly measure the smoothed clock against itself, so they should be taken against m_sound->clock() instead, and the comment should say "sound position". The header comment needs to describe the new behaviour, and the two constants go beside kStallSeconds.

The tests should simulate 4 ms looks against a position that lags 60 ms and moves in 20 ms steps. They should assert the clock is monotone, that no step exceeds 4 ms plus kMaxCorrection, and that after 2 s it stays within 30 ms of the sound. A second test feeds the exact wall clock to 1 s, then a fixed 1.0, and checks the clock ends a little below 3 s but not above it.